The timeline engine has no tuner, so a player cannot check an instrument's pitch on a chosen device input before recording. The page should be able to switch tuning on for one input, read the heard frequency in Hz (zero when off or silent), and start each session without a stale reading. Fine track pitch also needs a documented, bounded range, so that extreme values cannot break playback.

Today the engine's audio callback clears the outputs, counts callbacks, records the input channel count and updates input peaks, but nothing on the audio path estimates pitch. I will give the engine a tuner member next to the metronome. It is prepared with the device rate in audioDeviceAboutToStart and fed the raw inputs early in the callback, so it sees the input even when nothing is playing. The public side is two calls. setTunerActive takes the input index and clears the last reading when the tuner turns on. getTunerFrequency is a const noexcept read that returns 0 while the tuner is off or hears no pitch. The reading should probably be an atomic the audio thread writes, so the message thread can poll it without a lock. The bridge command table still needs rows for these calls. The bad-input sweep should reach them once they are rows, and it should pass an out-of-range input index, which the tuner must ignore.

setTrackPitch currently keeps any finite value and patches the rate with finiteOr if pow overflows. That lets enormous but finite ratios through, which can overflow the voices' read position into infinity and NaN. Clamping to plus or minus maxTrackPitchSemitones (48, four octaves) fixes this at the source, and the finiteOr guard on the ratio is no longer needed. The limit is a public constant and documented in the header, so the page can use the same bound. Tests should pin the clamp at both ends, NaN becoming 0, and a rate of 2^(pitch/12).